Sorting a card a second time into a library that already has its photos rewrites every record file. Each record is stamped with the time of the current run, so the records' bytes and modification times change even though nothing else does. The card's photos are skipped, yet the library still differs after the run. When a record would say exactly what it already says, apart from when it was written, it should be left untouched, times included. It should still be hidden as before. This way a repeated sort really leaves the library as it is.

Today WriteRecord takes finished bytes. WritePhotoRecord and WriteFolderRecord build those bytes with Now() before calling it. It then makes the directories, replaces whatever file is at RecordFilePath, and hides the file and its kind directory, either at once or through the HiddenBatch. Since Now() is part of the content, a record for an unchanged photo never matches what is on disk. Every rerun therefore writes a new file, which moves its bytes and its mtime.

To compare fairly, I need the bytes the record would have had if it had been written at the time the existing record carries. So I change WriteRecord to take a function from a written-at string to bytes, rather than finished bytes, along with the name of the element that holds the time. For a photo record that element is DateTimeTransTitleFileName. For a folder record it is DateTimePairTitleFolderNamegot. I read the existing file and pull that element out with FindElement. I rebuild the bytes with that time and compare them whole. Only when they differ do I call bytesAt(Now()) and write as before. The other approach would be to parse both records and compare them field by field. That would need a second notion of equality, which could drift from what PhotoRecordBytes and FolderRecordBytes actually produce. Rendering and comparing bytes keeps the formatter as the single authority.

There are several edge cases. The path may be missing, may not be a regular file, or may be larger than kMaxRecordBytes. In any of those cases I don't read it and just write, so a huge or odd file is never slurped. I check the size again after ReadWholeFile, because the file can change between stat and read. Searching the raw bytes for the element is fine even though records are CP932. The time is ASCII, and a trail byte is never '<', so a tag can't be faked mid-character. If the element is missing, FindElement gives something that won't reproduce the file, and the record is rewritten. When the record is already right I still hide the folder and file, so I move the hiding into a small Hide helper used on both paths. The early return comes before MakeDirectories and the removal of the old record, so nothing on disk moves.

The header comment describing the writer has to say that an earlier record is replaced unless it says the same apart from its time. In the CLI test, the snapshot of photos should now include the TSF.XML records. The fuse test's count therefore rises from three to six.

The test should sort the last card again after sleeping a second and assert the whole library snapshot is identical, records and times included. Then it should sort the first card. There only the folders' records may change, since they tell of the run's oldest photo. Paths and photos with their records should stay as they were.